Loading only the first frame of an animated GIF fails with "GIF frames too large together" when the sum of all frames exceeds the total-pixel ceiling. Frames that are skipped and never kept should not count toward that ceiling. Only frames actually decoded should count, so single-frame loads of large animations succeed.

In Gif_Decoder::image, each frame bumps frames_ and checks max_frames. It also adds canvas width times height to total_pixels_ and fails against max_total_pixels. Both happen before the decoder knows whether the frame is wanted. A frame past job_.want_frame with keep_all off goes to skip_image and is never allocated, yet it has already been charged. So a default load, which wants one frame, can fail on the cumulative check. I move the pixel accounting below the skip_image early return, so only decoded frames count. I keep the frame-count check where it is, since it caps work rather than memory.

The test sets a fresh Picture_Limits with max_total_pixels of 2 * 5 * 20 and loads anim3.gif. With SetRetrieveAllFrames it must fail with "GIF frames too large together". A plain load must be valid and still report GetNumFrames of 3. That second check confirms skipped frames are still walked and counted.